When a fatal SIGSEGV or SIGBUS is sent by another process, or raised with kill or raise, the crash report still prints a "fault address" taken from si_addr, which is meaningless in that case. The report should instead say which process sent the signal, so that a kill is not mistaken for a real memory fault.

In OnFatalSignal the fault address is set from theInfo->si_addr whenever the signal is SIGSEGV or SIGBUS and theInfo is non-null. Otherwise it falls back to c.mPC. For a signal that came from kill, sigqueue or raise, si_code is zero or negative, and the siginfo holds si_pid and si_uid rather than an address. Reading si_addr then yields a value that looks like an address but is not one. I'll use si_code > 0 as the test for a kernel-generated fault. Only in that case do I take si_addr; otherwise the address falls back to the PC. When si_code <= 0, I store si_pid into a new CrashContext field, mSenderPid.

Zero is a workable "no sender" marker, because a user signal's sender pid should never be 0. FormatCrashReport then prints "sent by process" in place of the fault address whenever mSenderPid is nonzero. The null check on theInfo has to be kept on both paths. A test should send SIGSEGV to the process with kill and check that the report shows the sender pid and no fault address. A real null dereference should still report si_addr.